Polar coordinates (rectangular to polar) and twirl are slow on large layers because every pixel does its own trigonometry: an atan2 and a square root for polar, a square root plus a cosine and a sine for twirl. A column and its mirror about the centre need the same values, apart from a sign, so about half of that work is repeated. I want both filters faster, with output that is byte-for-byte identical to today's per-pixel result. The per-pixel path should stay available as a reference that tests can switch to and compare against.

Today `polar4Kernel` in to-polar mode runs `filterPixelsInBands` with a per-pixel lambda. It normalises x and y against the centre `cx`, `cy` in float, takes `dmath::atan2` and `std::sqrt` in double, and samples. `twirl4Kernel` does the same kind of thing in 16.16 fixed point. It forms `dx`, `dy` from `cx`, `cy`, rejects offsets outside the ellipse, computes the radius and then `phi`, takes `cos` and `sin`, and samples at the rotated offset. Those transcendental calls are the cost, and nothing is shared between pixels.

Both centres are symmetric about a vertical axis. For polar, `cx` is `Left + hw - 0.5`, so column x and column `2*Left + (Right-Left) - 1 - x` give exactly opposite `nx`. The values involved are multiples of one half and small enough to be exact in float, and negating a quotient is exact too. The two columns therefore share the distance. Their angles are exact negatives, because `atan2` is odd in its first argument. For twirl, `dx` of the mirror is exactly `-dx` as long as `2*cx` is a whole number of pixels. The ellipse test uses `abs`, and `ux*ux` is unchanged, so the yes/no answer and `c`, `s` are identical. Only the final sampling differs, since it uses the signed `dx`. So I cache the turn, not the sample position.

I split each kernel into pieces: computing the angle/distance or the turn, and sampling from them. The existing per-pixel lambda becomes the reference path. The fast path uses `filterRowsWeighted`, so one callback sees a whole row span (`y`, `left`, `n`). It keeps per-row vectors and, for each x, looks up the mirror `m`. It reuses the mirror's values only when `m` falls in `[left, x)`, meaning the mirror has already been computed in this span. Reuse stays local to one row, which keeps it independent of how rows are handed to threads. Sharing across rows, using vertical symmetry, would need state that crosses band boundaries, and I don't want to depend on that. For twirl, the `has` flag is copied from the mirror too, and colours are sampled only where it is set. If `2*cx` has a nonzero low 16 bits, twirl falls back to the per-pixel path entirely. Polar-to-rectangular is left unchanged.

The switch is a file-scope `std::atomic<bool>`, read relaxed, with a setter that returns the previous value so tests can restore it. It has to be declared in the header next to the kernel declarations.

Edge cases follow from the bounds check on `m`. A region entirely on one side of the centre finds no mirrors and computes everything, which is still correct. The centre column of an odd width is its own mirror, and `m < x` excludes it. Regions that are partial, off-centre or narrower than the bounds only reuse what lies inside the span. A single-column bounds must still work. Odd and even widths move `cx` between a whole pixel and a half pixel, and the mirror sum has to be right in both cases.

The test should run every filter twice on identical random fills, once with reuse on and once off, and require the same layer bytes. It should also check that the reference actually changed something. It needs bounds of odd and even size, bounds that don't start at zero, regions centred, off-centre and one-sided, the one-column case, random selections, twirl at several angles with and without clamp, and both one and four workers, restoring the settings with scope guards.